The query-pages tests pull the whole query_pages namespace into the test namespace with a using-directive. That goes against our style rules, which forbid blanket using-namespace, and it makes the test code harder to read. A bare name such as DateNumber, kQueryButton or ForQuoteCells gives no hint whether it is production code or a local test helper. As query_pages grows, any new name in it could also collide with or shadow a helper in position_tests. The tests should name production symbols explicitly, check exactly what they check today, and pass the style checks.

Right now the anonymous namespace inside position_tests opens with a using-directive for query_pages. Every production name the tests touch is therefore written bare. That covers the dialog template ids kForQuoteTemplate, kStatementTemplate and kParkedOrderTemplate, the kQueryButton control id, the row builders ForQuoteCells, StatementCells and ParkedOrderCells, and the date helpers MonthBefore and DateNumber. Local helpers sit right beside them and look the same: ForQuoteRecord, ParkedRecord, PageQueryCalls, ListCells and ListColumn. A reader cannot tell from a call site which side a name belongs to.

The directive is also the kind of construct our lint configuration flags. Another test file is being tidied in the same pass, with a braceless if getting braces, so this is probably part of a wider cleanup to make the test sources lint-clean. There is a practical risk too. Names leaking in through a using-directive can become ambiguous with test helpers later, and the error would then appear far from its cause.

I could write a using-declaration for each symbol, but that means about nine declarations. Each new helper the tests start using would need one more, and a bare name at the call site still would not say where it comes from. Fully spelling out query_pages:: everywhere is explicit but noisy, especially in the kFailures table and in the one-line fixture accessors. A short alias, qp, is a middle path. Every production name gets a visible prefix and the lines stay readable, so I'll replace the directive with the alias and qualify each use.

I have to be careful not to miss uses. ADL will not rescue the unqualified calls. ForQuoteCells takes a CThostFtdcForQuoteFieldEx, StatementCells takes a CRspStkStatementFieldEx, and MonthBefore and DateNumber take a SYSTEMTIME. Those types probably live outside query_pages, so every such call needs the prefix or it stops compiling. The constants definitely need it. That includes the kFailures array at namespace scope and the comparisons of c.page against the template ids in the parameterised failure test. Names that belong to the test side stay as they are. ForQuoteRecord, ParkedRecord, PageQueryCalls, ListCells, ListColumn, Press and the testing_support helpers are not from query_pages. Order_StartQuery and the tradecore journal calls come from elsewhere as well, so prefixing them would be wrong. For each bare name left, I should confirm that it really is not declared in query_pages.

No production code changes, and neither does any expectation. The cell vectors, the journal call sequences, the header counts, the message box texts and the start date of 20230303 all stay byte-for-byte the same. The fixture accessors ForQuotePage, StatementPage and ParkedPage keep passing the same template ids and the same flags to Host.

The proof is that the suite compiles cleanly without the directive and every test passes unchanged. That includes each instantiated QueryPageFailureTest case, which checks that the template-id comparisons still route to the right page, list and request name. A compile failure would point straight at a production name I forgot to qualify. A test that starts failing would mean a local helper was wrongly prefixed or an overload now resolves differently, and either would need a look.